The names in the studio's buffer views no longer say what the code does. StudioViews keeps a ViewPanel member that it exposes through panel(), but that struct is not a panel. It is a record of facts about the shown view: the image's size and scale, the depth legend, the heat statistics, the comparison state, the differing-pixel count and the pixel readouts. The overlay is what reads and draws it. In the same way, the GL helper called BufferViewer holds and draws view images. Rename these things so the overlay's input and the image drawer are named for what they are. Behaviour must not change.

StudioViews::show selects the present and stored images and draws one of them, or their difference, into the window. Along the way it fills a struct member, now panel_, with everything the overlay later shows: the view, width, height, placement scale, the depth flag and distance legend, the heat channel with its step statistics, scene, second loop and problem, the comparison mode, whether an image is stored and which view it came from, when it was stored, the differing-pixel count, and the readouts under the pointer. drawImage also reads back from that struct, taking the steps for the heat scale top and the legend for depth drawing. None of this is layout or UI. It is data, and the overlay does the presenting. Calling it a panel misleads anyone who goes looking for drawing code in it.

The fix is a rename only. The member becomes facts_ of type ViewFacts, the accessor becomes facts() returning a const ViewFacts&, and the class comment now says the overlay reads facts(). BufferViewer becomes ViewImages, which matches what it does: imageOf, draw, drawHeat, drawDifference, countDiffering, distanceRange and store all act on ViewImage values. I keep the member name viewer_. Renaming it too would touch every call in show() and add nothing, since the type name already carries the meaning.

One alternative is a type alias, so the old names keep working while callers move over. I prefer a clean rename, because an alias would leave two names for one thing. The callers are probably the overlay, the tests and this class.

Everything that names the old identifiers has to move together. The struct definition and its header need the new name, and so do ViewImages' constructor and all its member definitions in the GL source. The test fixture that news a BufferViewer and reads views.panel().present, comparison and differingPixels must switch too, along with whatever overlay code reads panel(). I still need to search the whole project for remaining mentions, including comments and any forward declarations.

The edge cases inside show() stay exactly as they are. When present.texture is zero the scale falls back to 1.0f. In difference mode with nothing to compare, differingPixels is set to -1 and countedFor_ is reset. The distance legend is recomputed only when the image changes or the view changes. The stored readout is cleared before each switch and filled only in stored and difference modes. Apart from heatChannel, which is written every time, heat fields are written only when channel is at least zero. I have to carry each assignment across to the same field name with no reordering, or the caching through rangedFor_ and countedFor_ could quietly change.

For tests, the existing GL tests already pin the behaviour: the readout under the pointer matches the texel, identical frames differ in zero pixels, and a changed shader differs in some but not all. After the rename they should pass unchanged apart from the spelling of facts() and ViewImages. A clean build across the project is the real check that no caller still uses the old names.